When the shop's database file or its folder is read-only, or the disk is nearly full, the program cannot take writes. It should still start, open the file read-only where needed, and tell the user why in Spanish. Register sales must be kept until writing works again, and then be recorded.

Today the Database class knows its path, its connection name and whether a transaction is open, and nothing else. RegisterLink::write keeps an operation for later only when the DbError counts as transient. flushPending tries upgradeSchema before it starts a transaction. Nothing notes at the start that the file, or the folder holding it, cannot be written. Nothing notes that the disk is full. Nothing notes that the schema upgrade could not run. So the user gets no clear message, and a write rejected because a column is missing is dropped.

I am giving Database a WriteProblem value computed by writeProblemOf. It checks the folder with access() first and then the file, because access answers for the running user and for read-only mounts. It then checks free space against kDiskFullBytes, which is 1 MiB. writeProblemText gives the Spanish message for each case. When the file or folder cannot be written, the database opens read-only with immutable=1 in the URI, so SQLite writes nothing next to it. reopenIfWritable switches to a normal connection once writeProblemOf returns None. If that open fails, it goes back to read-only. isSchemaCurrent lets RegisterLink keep operations while the columns are missing. The open path still needs a look, to make sure it sets m_readOnlyOpen and m_schemaCurrent. Tests should cover a read-only file and a read-only folder, checking that the database opens and no side files appear. They should also check that a kept sale is recorded after reopening.